When two people edit the same map at once, the last one to save silently overwrites the other's work. Saving in the map editor writes the whole map file again without checking whether someone else saved it after this editor opened it. The other person's places are then lost with no warning. Saving should only replace the file if it still holds what was read when the map was opened. If it has changed, the file should stay as it is and the user should be offered another way to keep their edits. If the file has disappeared, it can simply be written again.

Today MapFile::readFile hands back only the parsed contents, and frmKaartEdit::save calls MapFile::write. That formats the picture line and places and calls AtomicWrite::replace on the path with no check at all. Between load() and save() another user can save the same .krt, and nothing notices. The editor holds no record of what it read, so there is nothing to compare against.

I will add an overload of readFile that also returns the raw bytes read, and keep the old signature as a wrapper over it. The editor stores those bytes when it opens the map. A new MapFile::writeOver formats first, so a formatting error never takes the lock. It then takes a FileLock on the path with IfMissing::Create and reads the current bytes under that lock, with the same FileLimit. If they differ from the expected bytes, it returns RecordChanged and leaves the file untouched. The compare has to happen under the lock; a check made before writing without it would leave a window for another save. If the lock had to create the file, the file was gone, and it is written anew without comparing. If the replace then fails, removeCreated cleans up so no empty stray file is left. I considered comparing modification times instead, but byte equality is exact and the bytes are already at hand.

The editor's save has to treat RecordChanged separately: it offers to keep the edits as a copy, a new map file with a " (kopie)" name added to the list, rather than showing a plain error. The header comment should explain the rule. A test should cover four cases. An unchanged file is replaced. A file changed after reading returns RecordChanged with its bytes untouched. A deleted file is recreated with the new contents. A formatting error takes no lock and changes nothing.